Downloading the pictures archive (Pictures.PIC) only shows a wait cursor and a status-bar note while it runs. There is no progress, no way to stop it, and a server that keeps sending can hold the user until the call ends by itself. It should behave like the other file downloads. That means a progress window with Cancel, a message naming the reason when it fails, and no file left behind after a failure or a cancel. Once that is in place, the general HTTP transport no longer needs a separate "nothing arrived" time-out for this one long call.

Today `NetworkTransport::send` runs two timers. The first is the whole-call time-out, which reports "No answer within %1 s". The second is an idle timer. It starts before the loop and restarts on `metaDataChanged` and on every `readyRead`. When it fires it sets `stalled` and reports "Nothing arrived for %1 s". It only runs when `m_idleTimeoutMs > 0`, which is set through `setIdleTimeoutMs`. Its only purpose was to give a long archive fetch through the transport minutes in all, yet still end it when the server went quiet. That fetch keeps the whole body in memory up to `m_maxBodyBytes`, which suits small service answers, not a large archive.

I'm moving the archive to `FileDownload`, which streams to disk, and showing it through the same progress window the document downloads use. That download is bounded by the services' time-out and by Cancel, so the transport's idle timer becomes dead weight with its own message and state. I'm taking it out rather than keeping it for some future caller. What stays in `send` is the whole-call timer, the same-host redirect check, the size cap and the status mapping. I also need to drop `stop()` on the idle timer after the loop and the `stalled` branch in the status text. The setter and `m_idleTimeoutMs` go from the header. Any remaining callers of `setIdleTimeoutMs`, probably the old archive path, still need a look.

The transport test for stalled transfers goes. The new widget test should pin down several things. With an endless server, the progress window appears and Cancel ends the download well within a minute, with no message and no file. Status 500, a malformed archive and a silent server each show one "Kestrix" message, the last being "No answer within 1 s". No message contains the key, no file remains, and the button stays usable.